The tests carry two separate temporary-folder helpers. The version-info tests use one that lives in the version fixtures. The engine tests use another, bundled with the notification recorders in a shared engine-test header. Both do the same job with different method names, and the version helper only accepts byte vectors, so writing plain text there needs manual conversion. There should be one temporary-folder helper that every test suite uses, in its own place. The notification recorders should stand apart from it. The version-string test cases should also say which case failed.

Today the version-info test file uses fixtures::TTempDirectory. Its Path() returns the folder as a std::filesystem::path, and its Write takes only TBytes. To write a text file, FilesWithoutVersionInformationAreFalse has to copy a std::string into a TBytes first. To name the folder or a missing file inside it, the test builds the paths itself with operator/ and .string(). The engine tests meanwhile have testing::TTempDir in EngineTestSupport.h. That class already has Path(name) returning a string, Write overloads for byte vectors and strings, and Entries(). It sits next to TRecordingNotify, so any suite that wants a temporary folder also pulls in the engine's notifier types.

I am not folding the engine's TTempDir into the version fixtures, and I am not keeping both. The engine's TTempDir is the richer class, so I lift it out into TempDir.h under a support namespace. The recorders stay on their own, now including CounterNotify rather than CounterData. ReadAll and Bytes probably move with TTempDir, since the engine tests reach them through support::. The engine tests then switch from testing:: to support::. The version fixtures lose TTempDirectory along with its mkdtemp, fstream and filesystem includes.

In this file, files_ and the locals become support::TTempDir. The plain-text and empty cases can then pass string literals to Write. The directory case needs the folder itself, and Path(name) only gives paths inside it, so the class must expose a Root() for that case. The missing-file case becomes Path("missing"). The empty case now goes through the string overload of Write. It should still produce a zero-length file, which is worth confirming in the helper.

In VersionBytesToStringTest, each case gets a Name, and a SCOPED_TRACE reports it. A failing EXPECT_EQ then tells which input broke, for example the embedded zero or the count shorter than the bytes, instead of a bare loop iteration. The expectations themselves stay as they are. The tests must still show that every non-version input, including the folder and the missing file, returns false and leaves all outputs untouched. The own-executable test takes the same TTempDir, and its copy path comes from Path("copy").